The detail window is an empty shell: opening it for the selected contact shows nothing. It should list every field of that contact as label and value, including the extra imported data. Double-clicking a row should show its full value in a message. A "source" toggle should show the contact's raw vCard text from the file. Ctrl+Y ("Wert Kopieren") should copy the selected value. "Close" and Return should only hide the window, while the title-bar close box ends it. The window should resize with its controls following their edges. Users need this to inspect and copy single fields.

Right now the Detail constructor only stores the source and dialogs and sets the object name and window title. clearListe does nothing. showModal sets application modality, then shows, raises and activates the window. So the window opens blank: there are no controls, no list and no way to see the contact. The rest of the window needs to be built.

I place the controls by hand inside a central panel. Each control gets a rectangle designed for a 400×410 size and a set of anchored edges. On every resize of the panel, which I catch with an event filter, placeControls works out the offset from the designed size. A control anchored on both opposite edges stretches by that offset, and a control anchored on one edge moves by it. A layout would reflow the controls differently. These fixed positions keep the list and the source view on the same rectangle, the label at bottom left, and the two buttons at bottom right. A minimum size keeps everything from collapsing.

The list is built in Event_Activate, and only while newDetail is set, which the opener probably raises. It takes the selected row from the source and maps it to a contact. From the address model it takes every column except the first and the last (contact number and end position). From adrData, if present, it takes columns 1 through columnCount−1, indexed by the contact number, because that table stays in file order. I also call Event_Activate from showModal, since a window that was last active before hiding does not always get a new activation event. The list takes focus so that the arrow keys and the copy shortcut work at once.

Edge cases. If nothing is selected, or the row is out of range or there is no model, the contact becomes −1 and the list is empty. The source view uses m_contact, the contact the list was built for, and not the current selection, so the list and the source never show different cards. If reading the file fails, the button is unchecked and the cannot-read message is shown. Both \r\n and lone \r become \n before display. The copy action is enabled only while a row is selected, and it is refreshed on selection changes and model resets. Return, or keypad Enter, with no other modifier clicks "Close" if it is visible and enabled. "Close" only hides the window, keeping its list, while the close box deletes the window through WA_DeleteOnClose.

The header needs the new members and overrides: the row model, the controls, the anchor list, the stored contact, eventFilter, event and keyPressEvent. I still need to check that the list box offers setColumnWidths and listIndex, and that the card-source reading helpers and the import message exist with these signatures. The dump tool's stderr message output and row formatting are moving into a shared dump helper. Tests can probably use that to compare output, but I should check what it prints.

Tests should cover these cases:
- The rows and labels for a selected contact, including the skipped columns and the adrData part.
- An empty list when nothing is selected.
- The source text for a card, with line breaks normalized.
- A read failure, which unchecks the button and sends the message.
- Ctrl+Y copying the value, and the action being disabled with no selection.
- "Close" hiding the window without deleting it.
- On a resize, the list growing while the buttons move with the bottom-right corner.